Every write of a response cache entry currently waits for two disk syncs, one for the file and one for its folder. That makes storing an entry slow, and the wait buys nothing, because a cache entry that a power loss leaves incomplete is already rejected when it is read. Cache stores should skip waiting on the disk. Other files still need full power-loss durability.

Right now writeFileAtomically writes a temporary file beside the target. It then calls fchmod and fsync on it, closes it, renames it over the target, and finally opens the parent folder to fsync that too. Every caller pays for both syncs. ResponseCache::storeEntry is one of those callers, and it doesn't need either sync. Its encoded entry carries a checksum, so an entry that a power loss left incomplete fails the check and is treated as missing. While the system is running, the rename alone already guarantees that a reader never sees a mix of old and new content.

I'll add a Durability parameter with Synced as the default, so every existing caller keeps its current behaviour without being edited. When the value is Unsynced, the function skips the file fsync and returns right after a successful rename, before the folder fsync. I prefer this to a separate function because the temp-file, rename and cleanup logic stays in one place. The header comment needs to say which files Unsynced fits, and storeEntry should explain why it opts out.

A test should pin down three things. An Unsynced write still replaces the content completely and applies the requested mode. A failed write still unlinks the temp file and returns false. Calls that leave the argument out still take the synced path.